When data.mdb exists but is empty, because its creation never finished, read-only opening and checking produce a confusing LMDB failure instead of saying plainly that the database is missing. The error should say the database is not found, explain why, carry a not-found classification and the path, and say that opening the directory read-write creates it afresh.

Today the check path only tests whether data.mdb exists. A zero-length data.mdb passes that test and goes on to Environment::open_for_reading. LMDB then fails on the missing meta pages, and the caller gets a located error whose wording does not point to the real state: an unfinished creation. In this file, data_file_problem already inspects data.mdb in more depth. What is missing is a cheap, specific test for the empty-regular-file case and one shared error for it, so that the checker and the backend open can report it the same way.

I will add data_file_empty, which stats the file and requires S_ISREG with a size of 0. A missing file or a non-regular file returns false and is left to the existing handling. I will also add empty_data_file, which returns a provenance error tagged FailureKind::NotFound with ENOENT and the path, so that callers can classify it and not parse its text. open_for_check calls data_file_empty only after the existence check. The header needs both declarations. A test should create an empty data.mdb and assert the NotFound kind, the errno, the path, and the read-write hint in the text. A second test should confirm that a read-write open recreates the database.